Colour-space maths is copied across the code. The palette clustering has its own sRGB transfer curves, its own OKLab matrices and its own Lab struct. The ASE swatch reader has another copy of the linear-to-sRGB encoding and its own CIE Lab (D50) to sRGB path. When the copies drift apart, the same colour can come out as different bytes depending on where it was converted. One fix to a constant or to rounding would also have to be made in several places. I want both places to use one shared set of colour conversions. Palettes and imported swatches should come out as they do today.

Right now the clustering file builds everything itself. It defines a local Lab struct. It has SrgbToLinear, which takes a byte and divides by 255, and a lazily built 256-entry LinearTable. It has a LinearToSrgbByte that clamps, encodes and rounds with nearbyint. ToOklab applies the Ottosson matrices and cube roots inline, and FromOklab reverses them. The ASE reader has its own UnitToByte, a second LinearToSrgbByte, and a LabToSrgb that goes D50 XYZ to linear sRGB with the Bradford matrix folded in. The two transfer encoders are the same code written twice. That duplication is the whole problem. Neither copy is wrong, but keeping both in step is fragile.

The plan is to have both files include colour/ColourSpaces.h and use its Lab, RgbReal, SrgbToLinear, LinearSrgbToXyzD65, XyzD65ToOkLab, OkLabToSrgb, LabToSrgb and RealToRgb. There is also a PackColour overload that takes what RealToRgb returns. Those names and signatures are what I am writing against. I still need to confirm in the header that they exist as I expect, and that SrgbToLinear takes a unit value, since I call it with i / 255.0. I also need to check that RealToRgb clamps to 0..1 and rounds the same way the old nearbyint code did. Otherwise swatch bytes could move by one.

One option is to keep the fast direct linear-to-LMS matrices inside ToOklab and share only the transfer curve. I prefer to go through XYZ D65 and reuse the single OKLab definition. That costs an extra 3×3 multiply. The result can differ from the direct matrices in the last floating-point bits. Since the output of FromOklab is rounded to bytes, that should not matter. I keep the 256-entry lookup table, but as a function-local static inside ToOklab. A photo can feed up to kMaxPaletteSamples distinct colours, so doing the pow call per sample is worth avoiding. The comment should say that, and the old OKLab citation comment can go with the inline matrices. FromOklab becomes a single PackColour(RealToRgb(OkLabToSrgb(lab))).

In the ASE reader, UnitToByte was used for RGB, CMYK and gray. A small FromUnitRange helper that packs RealToRgb of an RgbReal replaces it, so those three cases keep their shape. The LAB model now builds Lab{v[0] * 100, v[1], v[2]} and calls the shared LabToSrgb. I need to check that the shared LabToSrgb really means D50 with Bradford adaptation, as in CSS Color 4. If it assumes D65, Lab swatches would shift. The values that matter most are out-of-range ones: negative linear values and components above 1, for example from CMYK or extreme Lab, must still clamp rather than wrap.

Tests should fix exact bytes. Round-tripping every grey level and the primaries through ToOklab and FromOklab should return the same ColorRef. The palette for a fixed image with kSeed should be unchanged. ASE files with RGB, CMYK, gray and Lab entries should decode to the same bytes as before, including Lab white, Lab black and an out-of-gamut Lab swatch.